The code formatting in this header disagrees with the style the rest of the project is moving to. Brace initialisers have spaces inside the braces, and a template alias is split over two lines. The formatting should be made consistent across files, so that later edits show only real changes and reviewers stop tripping over whitespace noise.

This header declares BitmapData, BlobData, ImageListData and the ResourceTable alias. Its default member initialisers are written with a space before the brace and inside it, as in `header {}` and `first { 0 }`. The `template <typename T>` line sits on its own above `using ResourceTable`. The neighbouring files follow the same pattern. The project now wants one style everywhere: no spaces around brace-init contents, short template declarations on one line, and long lines wrapped at a narrower limit. So I'm applying that style uniformly rather than hand-picking a few spots.

The change is purely textual. Every value, type, name and comment stays the same. `ResourceTable` remains a `std::map` keyed by `std::u16string` with `std::less<>`, so transparent lookup is unaffected. `imageCount` and the other declarations don't move. The same reformat has to reach the sibling sources: the writer, the reader, the PNG and BMP handling, and the font and style classes. Otherwise the style stays mixed. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing semantic moved.